The simulator fault tests, like the other simulator tests, the benchmark and some shared headers, do not follow the project's formatting style. Some lines run too long, includes are grouped and ordered differently from file to file, and continuation lines are indented by hand. That makes formatter runs noisy and lets unrelated whitespace churn get into real changes. I want this file brought in line with the automatic formatter's output, with no change to what any test checks or how it behaves.

This file holds the SimFaults fixture and its tests. It starts the SimServer, builds apiTarget with testing::itemGetTarget, and checks fault behaviour such as MalformedXml leaving pages alone and environmentExports producing the expected export lines. The logic is fine. The problem is layout. The SetUp assignment and the pugi::xml_document load_string expectation run past the line width the formatter enforces. The include of pugixml.hpp sits in its own spot right after gtest, not sorted into the angle-bracket block with chrono and future. The multi-line string concatenation in ExportsPointAtTheServer is aligned by hand, not indented as the formatter would indent a continuation.

I do not want to reflow these by hand or tune the style rules. The simplest, most consistent fix is to run the project's formatter over this file and the neighbouring sim sources together, so every file matches one style. That means accepting whatever the formatter picks. The long calls wrap after the assignment or after the opening parenthesis. pugixml.hpp sorts alphabetically into the block with chrono and future. The concatenated export strings get a deeper continuation indent. Other files need the same pass, such as the gateway tests, the benchmark, the program state header and the test support header, so that running the formatter later leaves them all unchanged.

Since only whitespace and include order move, the one thing I need to check is that reordering includes breaks nothing. pugixml.hpp does not depend on being included before the standard headers, so the move is harmless. The string concatenation must keep exactly the same pieces and order. To verify, the existing tests should pass unchanged, and a second formatter run should produce no further edits.